Printouts from the meeting window (song list, chord sheets and OHP sheets) go to the printer with no meaningful job name, so they are hard to spot in the print queue. Each job should carry the meeting file's name, or "Meeting" when the plan has not been saved. The existing "can't find the printer" beep and messages, including their exact wording, must stay as they are.

Today each meeting window print command fetches the print options and calls a local helper, openPrintJob. That helper opens printService().printDialog on pageSizeOf(options.paper), and when it gets no Graphics back it beeps and shows the given message. The command then draws through meetingprint using that Graphics. Nothing in this path can give the job a name. The other print paths (team printing, the song window's Print menu, the chord window's print button) are moving to a shared printing::print that takes the paper, a name and the no-printer text. I don't want the meeting window keeping its own copy of the dialog-and-beep logic. So I will delete the local helper and the kNoPrinter constant and let meetingprint own the whole job. It gets one overload per command that takes just the plan, and the window becomes a one-line call per action.

The name comes from the base name of the current meeting file. That probably reads a global `filename`, which I still need to check is reachable from meetingprint. When the name is empty it falls back to "Meeting". The messages have to survive as they are. The song list says "Sorry can't find the printer" with no comma or full stop. The chord and OHP sheets say "Sorry, can't find the printer." A test should pin down the job name for both a saved and an unsaved plan. It should also check each command's exact no-printer text, and that nothing is drawn when no printer is available.